When the build page finishes an image, the success message names only the file. Nothing tells the user the image's SHA-256, and nothing is left beside the image for checking it after a copy or download. The log's verdict is loose prose that differs from the patch and stick programs. If the log disappears mid-run, every timer tick shows the same fatal message again. I want the success message to give the image's SHA-256, a `.sha256` file beside the image, a clear OK or FAILED status line in the log, and the missing-log error shown only once per run.

Today a successful build ends with a message box that says exactly the image path followed by " successfully created...". The tests pin that down with a full equality check. The log is judged by loose text: a good run contains "finished without errors" and a bad one contains "mkisofs.exe failed.". When the log file vanishes during a run, each timer tick (JvTimerCreateISOTimer) tries to open it again and reports "Fatal Error: Cannot open … (binary)" again. The test ATickWhoseLogIsGoneReportsOnceWithoutStacking even expects a second message after the second tick, which contradicts its own name.

The user-facing gap is verification. The patch program is moving to print a SHA-256 and check it against a published SHA256SUMS. The stick writer is moving to compare every file with the image. A freshly built ISO should at least state its own hash and leave it beside the image, so it can be checked later. I'll compute the hash over the finished image and append "\r\nSHA-256: " and the hex digest to the success text. I'll also write a `<image>.sha256` file next to it. ISO images carry timestamps, so the digest changes from run to run. The tests can't hard-code it, so they should check that the message starts with the fixed prefix. A rfind(…, 0) == 0 check does that without pinning the hex.

For the log verdict I'd rather not keep matching the free-form mkisofs wording. The patch side already appends a common status line after its tool runs, built by StatusLine(tool, ok) from common/RunStatus. Reusing the same shape here gives "Kelvra status: mkisofs.exe OK" or "… FAILED". That is one unambiguous line the page can decide on and the tests can look for. It also keeps the three programs' logs consistent. I still need to confirm that the batch file writes that line after mkisofs and that the page reads it instead of the old phrases. The view must still show exactly the log, and the status bar must still say "Done.".

The once-per-run rule for a missing log needs a flag. The flag is set when the open fails and cleared when a run starts, so a later run can report again. Ticks after the failure must still advance the progress bar rather than bail out early. The updated test asserts the message count stays at 1 after the extra tick, and the comment says the bar still moves.

Edge cases. In AnExistingImageStaysUntilTheNewOneIsComplete, a stranger's file named kelvra.iso.kelvra-part sits beside the image and must survive untouched. After a successful run the folder should hold exactly the image, that stranger's file and kelvra.iso.sha256. Nothing else may be left, including no temporary hash file. The checksum must describe the final image under its real name, so I'll probably write it once the image is in place. A failed run must not claim a checksum. ARunThatFailsSaysCouldntCreate should keep its error box and flags, and only the log expectation moves to the FAILED status line. AModuleOfTheImagesNameTakesItsPlace only needs the prefix form of the success message, and the customised-tree test needs it along with the OK status line.

The tests should pin down these things:
- the success message begins with the old text plus "\r\nSHA-256: ";
- the log carries the OK or FAILED status line;
- the sidecar file exists beside the image and nothing else appears;
- a missing log is reported exactly once per run.

It would also be worth a separate check that the .sha256 content matches the image's actual digest.